The fade button never fades. Under the pointer it switches straight to its destination colours, even though it offers fade settings (`Step`, `Speed`, `FadeOnOver`, `FadeOnLeave`) that do nothing. It also lacks things the windows rely on:

- The caption does not take the hover colour and then get its old colour back on leave.
- There is no `Tag` number the windows can keep on the button.
- The windows are not told when the pointer moves over the button or leaves it.
- There is no way to check its current look in a test.

The button should behave as those settings describe, so the forms look and react as intended.

Today the button keeps a single `m_hovered` flag. `enterEvent` and `leaveEvent` flip it, helped by `Qt::WA_Hover`, and painting presumably picks the fill and frame from the flag. So hovering is all-or-nothing. `m_step`, `m_speed`, `m_fadeOnOver` and `m_fadeOnLeave` are stored but drive nothing, and the colours are plain `QColor`s with no notion of a colour "shown now" that sits between the base and the destination. To fade, the button needs its own current state: a face colour, a frame colour, and a signed per-tick delta. A `QTimer` advances that state every `Speed` milliseconds, with `Animate` as the tick.

I will keep the colours as `TColor`. The fade works per channel and the stepping helper works on `TColor`, so the forms keep their `QColor` properties through thin overloads that convert both ways. `FaceColor`, `FrameColor`, `FadeDelta` and the timer become readable so the state can be checked. `render()` draws the button the same way `paintEvent` does into a `QImage`, so a test can inspect pixels without a screen. Because painting comes from an off-screen bitmap, the widget can declare `WA_OpaquePaintEvent`.

For the pointer, I will switch from enter/hover to mouse tracking and `mouseMoveEvent`. The button's `MouseMove` is meant to run on every move, and it emits `onMouseMove` so the windows can follow the pointer; `MouseLeave` emits `onMouseLeave`. On a move:

- If the caption colour differs from the over colour, I remember it and switch to the over colour. On leave I restore it only if something was saved.
- If no fade is running and fading on over is on, I set the delta to `+Step` and start the timer. A running fade keeps its direction and speed.
- If fading on over is off, I jump the face and frame to the destination colours and repaint.

On leave with `FadeOnLeave`, the delta becomes `-Step` and the timer restarts. Without it, I stop the timer and snap back to the base colours.

One case needs care: a `Speed` of zero or less. Qt's zero-interval timer fires continuously, and that is not wanted. So `setSpeed` clamps the interval and stops the timer when the speed is not positive, and neither hover path starts the timer then. Such a fade simply never moves on.

`setColor` resets the shown face colour even when the colour is unchanged. `setBorderColor` still returns early on an equal colour, but otherwise resets the frame too. `setCaptionColor` gains an equality check so the save and restore path does not cause needless repaints. In `Animate`, the stop signal from the face's step decides when the timer stops; the frame is stepped alongside it. I will also handle double clicks, and add the destructor and the `Tag` property.

Tests should pin down the following:

- A move starts the timer at the `Speed` interval with a delta of `+Step`.
- A leave flips the delta to `-Step`, or snaps back to the base colours when fading on leave is off.
- The caption takes the over colour and gets its old colour back.
- With `FadeOnOver` off, the destination colours show at once.
- A speed of zero leaves the timer stopped.
- `render()` shows the expected fill and frame.

The form tests should also check that the buttons take the values the windows give them.